The component palette has no page for the printable variants, so those classes never show up in the palette or in the VCL configuration dialog. A "Kestrin" page should be registered next to "Bands" and "Controls" and placed after them. It must stay in place when the user reorders or empties other pages and applies, because its classes were never touched. The configuration dialog tests currently hard-code the old two-page layout. They need to describe the new layout, so the page's presence and position are checked and don't silently break other expectations.

The VCL configuration tests assume the palette starts with exactly "Bands" and "Controls". ItOpensOnACopyOfTheFirstPage checks that list directly. The apply test moves every Bands class into Controls, then expects one surviving page and pagesBuilt equal to just "Controls". The two-hundred-class test registers a "Bulk" page and selects it with a literal row index of 2, which only works while two pages come before it. Once the printable variants get their own "Kestrin" page at startup, all three assumptions are wrong.

The placement I want is Kestrin after the built-in pages. In the apply scenario the emptied Bands page is still dropped, but Kestrin keeps its classes and survives. Apply should therefore leave two pages, Controls then Kestrin, and the rebuild should report both. The palette test that replaces pages makes the same point. Whatever page set a case asks for, Kestrin comes after it with its classes intact. Everything else in the apply test, such as the order of the moved classes and a total of 16, concerns page 0 and should hold unchanged.

For the bulk test I could just change the literal 2 to 3. That would break again as soon as another page is added. A page registered at runtime lands at the end, so I'll compute its index as LumComponentPageCount() minus one. I'll also assert that the page name there is "Bulk" before selecting it, so a wrong index fails loudly instead of testing the wrong page. The later count check uses the same index. The check that TBulk150 ends up last on page 0 stays as it is, since dragging onto page 0 doesn't depend on where Bulk sits.

The tests should pin down three things: the initial page list including Kestrin, Kestrin surviving an apply that empties a different page, and the rebuilt bar listing both remaining pages. The QStringList comparisons with several elements need parentheses inside EXPECT_EQ so the macro parses them. The registration code that adds Kestrin, and anything else that counts pages or indexes them by position, probably needs a look too.